Today backups happen only when someone runs the "数据备份" menu command by hand. If a disk fails partway through the day, everything since the last manual backup is lost. The shop wants two things. First, an admin-only place to set where backups go, their encryption and how long they are kept. Second, an automatic snapshot every hour while the shop is open, so a failure costs minutes rather than the day.

This header is what the main window sees of maintenance. Today it offers the delete-data window, the modal DataRebuildForm, and the backup and restore commands. There is no settings window for backups and nothing runs on a schedule. I'll declare RunBackupSetForm as a modal that takes an owner QWidget, matching RunDataRebuildForm, so the window catalog can register it under "BackupSetForm". The system menu gets an admin-only entry with its own refusal text.

For the hourly snapshot I'll declare StartHourlySnapshots(QObject* owner). It returns a QObject that the owner holds, so the timer dies with the main window; it returns null when the settings ask for none. RunProgram calls it after showMaximized. The snapshot runs as a separate process, "kvshop-admin snapshot", and not inside the GUI thread, so a slow pack doesn't freeze the tills. The interval comes from BackupHourlyMinutes. A failure should be kept and shown at the next start, not raised while someone is selling. The header needs only a forward declaration of QObject. Tests should check that disabled settings yield null, and that a failed snapshot leaves a notice for the next start.